Budget parsing checks its fields by hand, and a bad entry fails with a vague message that names neither the field nor the model. It should read records the same way the rest of the models do, so failures read alike. DataQueries also needs one call that sets the held state on all of its queries together.

Right now budgetsFromJson looks up categoryId and monthlyCents by itself. It folds the object check and both field checks into one condition and throws "a budget without a category id or an amount". It then truncates a floating-point amount by casting to qint64. The models code is moving the RecordReader that already holds its shared field rules and names the model in each failure out of its anonymous namespace, and auth and repo parsing are switching to it too. So budgets should read through RecordReader(entry, "Budget"). The reader already rejects non-objects and gives requiredText for the category id. The amount only needs an explicit is_number check that fails on "monthlyCents" with "must be a number". I keep the truncation behaviour through readTruncatedInt rather than switching to rounding, which would change stored values. I still need to confirm that helper is reachable from this file. A test should pin down that 12.9 gives 12, that a string amount fails and names the field, and that a missing categoryId fails and names the key.

Separately, DataQueries has resetAll, which fans out to each query. I want a matching setHeld(bool) that forwards to accounts, categories, budgets, summary, subscriptions, transactions, audit and sessions. That way callers can hold or release everything at once. Each query type probably needs a setHeld, which I need to check.